Under weston, triggering example four (Beispiel41) should bring the main window back to the top-left corner every time, not only the first time. Nothing checks this today. The window tests also fail spuriously on a busy machine, because weston is slow to map windows.

Right now `wartenBis` calls `QTest::qWaitFor` with only the predicate `gezeigtBei(w, rahmen)`. That means Qt's default timeout applies. Under weston, mapping a window on a loaded machine can take longer than that. The helper then returns false and the test fails even though the window does end up in the right place. I'll pass an explicit 10000 ms timeout and note in the comment why it is needed. I'm changing the helper itself rather than each caller, so every wait on a framed position benefits at once. The `qWaitFor` calls written inline, like the one in TheListEditorOpensAgainAtItsPlace, still use the default and may need the same treatment later.

Example four is supposed to put form1 with its frame at {0, 0}. I want a test that shows this holds on repeated triggers, because a second or later show could drift or keep the old position. So the new test calls `zeigen()`, then triggers `form4->Beispiel41` five times. After each trigger it waits for form1 at {0, 0}. On failure it reports the iteration and `innenText(*form1)`, so a mismatch shows which repetition went wrong and where the client area actually is. The fix in example four's own code, if one is needed, probably lives in another file and still needs a look.